When someone opens a picture that was never a block picture, such as a photo, a gradient or a screenshot, the reader says it "was resized with smoothing or recompressed". That sends people looking for a damaged copy of a file that never held text. Pictures that really were block pictures and were later resized, smoothed or recompressed should still get the "altered" error. Pictures that show no grid of coloured blocks at all should get their own error and message saying they are not Tintscribe pictures. A plain single-colour picture should also get this new error.

At the end of `FindReading`, every failure to get an exact reading becomes `Error::Altered`. That covers a rule that does not pass, a block count that does not divide the picture whole, and an ambiguous grid search. Nothing asks whether the pixels look like blocks at all, so a holiday photo and a JPEG-recompressed block picture get the same message. The failed grid search cannot separate them, because both fail it. I need a separate, looser test that only decides whether a grid of n × n blocks is visible, whatever the colours inside the blocks.

The existing edge checks, such as `OnBlockEdges` for a particular block size, are tied to an exact pixel size. A picture resized to some odd size, or stretched to new proportions, no longer has edges at whole multiples of anything. So I work from the rhythm of colour changes instead. Along each axis I sum, per position, the largest channel difference between neighbouring pixels over up to `kRhythmLines` lines. Then I take the magnitude of the Fourier term at frequency n, divided by the total change. If the picture has n equal blocks across it, the changes land at x ≈ kL/n, and that term comes out near 1 whatever the length L. Resizing and changed proportions therefore do not matter. I require the same n both across and down, since the grid is n × n. The down pass only computes the counts that already pass across, which saves work.

The threshold `kBlockRhythm` of 0.35 sits between the strengths I expect. Resized, smoothed or JPEG-75-and-up block pictures with blocks at least 2 pixels wide should reach 0.45 or more. The photos, gradients and screenshots tried stay at 0.3 or below. I only try counts from `kFewestRhythmBlocks` (4) up to half the shorter side. A grid of 2 or 3 blocks still shows up through its multiples: a 2-block edge at L/2 lines up with frequency 4.

A diagonal staircase has a sharp step every 8 pixels along each row, but the steps shift from row to row. If the sampled lines are evenly spaced, they can meet that pattern in step and add its steps up like a grid's edges. So I place the lines at golden-ratio fractions of the other side. The shifting steps then spread out over the sum, while a real grid's edges, which sit in the same place on every line, still add up.

Edge cases. A picture whose shorter side is under 32 pixels is too small to judge, so it counts as showing a grid and keeps `Altered`. A picture with no colour change at all has a total of zero, so every strength is 0 and it gets `NoBlockPicture`. The ambiguous grid search still goes straight to `Altered` without running the check. The check reads many more pixels through `Pixels`, which counts its reads, so the few-reads search test probably needs a look.

Beyond this file, I need to add `NoBlockPicture` to the error enum and give it a message that says the file is not a Tintscribe picture. I also need to update the `FoundReading` comment and reword the `Altered` text so it speaks of a picture changed after it was made. The tests should pin down that the altered block pictures in `readOrRefuse` still give `Altered`. They should also show that a photo, an oblong gradient, a radial gradient, a screenshot, the diagonal steps and a plain fill all give `NoBlockPicture`.